Our palette (floating) windows on Linux behave badly. They stay on top of every program on the desktop, not just ours. They show up in the taskbar and pager, can take keyboard focus away from the document, and carry zoom and collapse boxes that Linux tool windows don't have. A palette with no title bar still gets a frame. Windows also can't show help tags: hovering over a region that has help text shows nothing.

Palettes should float above our own front document window only, stay out of the taskbar and pager, and never take the keyboard. Hovering should show a window's help tags as tooltips.

Right now `FlagsFor` turns `kFloatingWindowClass` into `Qt::Tool | Qt::WindowStaysOnTopHint | chrome`. The stays-on-top hint is global, so a palette sits above other applications' windows too. Nothing stops a palette from accepting focus, and nothing tells the window manager to leave it out of the taskbar. The `chrome` flags also carry the zoom and collapse hints. `PortView` only paints and ignores `QEvent::ToolTip`, so a help-tag provider on the window is never asked.

For stacking, I'm replacing the global hint with a transient-parent relationship. The window manager keeps a transient above its parent and nothing else, which is exactly "above our document, not above other programs." The other file chooses the parent: the first visible window in layer 1, which is probably the front document. Dialogs are left out so they stay above palettes. `HostKeepAbove` sets that parent. A window manager reads the transient hint at map time, so when a visible palette's parent changes I hide and re-show it and then restore its content geometry. It returns early under `PlatformIsOffscreen`, and it does nothing when the parent is unchanged, so the re-map only happens when the front document actually changes.

Taskbar exclusion needs raw X11, since Qt has no flag for it. I'm setting `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` in two steps:
- Before mapping, I write them into `_NET_WM_STATE` directly. Qt keeps states it did not set itself.
- After mapping, I send a `_NET_WM_STATE` client message to the root window with action add and source application.

Both steps are needed because a window manager drops the state of a window it unmaps. That's why `HostSetVisible` repeats them on every transition from hidden to shown for floating windows. When there is no `QX11Application` native interface or connection, probably under Wayland, it just returns. The build will need to link xcb, which I still have to check.

Focus and chrome:
- Floating windows get `Qt::WindowDoesNotAcceptFocus`.
- Titled palettes get `CustomizeWindowHint | WindowTitleHint`, plus the close button only when `closeBox` is set.
- `kWindowNoTitleBarAttribute` palettes become frameless tools.

Because the window manager raises whatever it activates, `changeEvent` calls `PlatformRaiseFloatingWindows` when a non-floating window becomes active, so the palettes go back on top. Skipping it for floating windows avoids a loop, though palettes shouldn't be activated anyway now.

For tooltips, `PortView::event` catches `QEvent::ToolTip`. It builds a `Point` from the widget-local position (`Point` is vertical first), then asks `GetWindowHelpTag`. On a hit, it shows the text converted with `PlatformStringFromMacRoman` and passes the returned rect as the tooltip zone, so Qt hides the tip when the mouse leaves that zone. On a miss, it hides any current tip and ignores the event. `GetWindowHelpTag` returns false on an empty string, so a provider that says yes but writes nothing shows no tip.

Tests should check several things:
- After hide and show, a palette still carries both skip states.
- Its transient parent follows the front document window and is cleared when no document is visible.
- Dialogs are never chosen as parent.
- No-title-bar palettes are frameless.
- A provider returning text with a zone yields that text and zone.
- No provider, or empty text, yields false.